Opening "New Tunnel" or "Edit Tunnel" today shows only a placeholder card with a title, so tunnels cannot be created or edited from the app. Show the real editor in that card instead, with a connection test that uses the configured ssh client. The editor, log and preferences cards should each close from their own close button and with Escape. An unsaved edit should be thrown away when the editor closes.

Right now the coordinator fills in missing views through a free `withDefaults` helper. It uses a `placeholder` widget for both preferences and the editor, and the real views exist only for the popover and the log. Only the log has a close action in `ViewActions`, and it reaches into `card(Slot::Log)` directly. I want the default editor to be the real `EditorSheet`, built by a member `makeEditor(editingId)`. It needs `m_state`, `viewActions()` and a connection test, so a free function in an anonymous namespace won't work. The defaults move into the constructor as lambdas capturing `this`, and preferences get a member `makePreferencesPlaceholder`. A shared `closeCard(slot)` replaces the log-only closer. `closeLog`, `closeEditor` and `closePreferences` all go through it and stay guarded by `self` so they are harmless after the coordinator is gone.

The login test is a public `connectionTest` member that defaults to `SSHManager::test` with the system ssh. `AppDelegate` overrides it with its `sshProgram` part, and tests can substitute their own. The header has to include `EditorSheet.h` for the `ConnectionTest` type. A test should pin down several things. Escape in a field and the close button both close the editor and leave the tunnel unchanged. Reopening the editor gives a fresh form with the advanced section shut. A new tunnel starts from `TunnelForm()`, and saving adds the tunnel. The log and preferences cards close both ways, and each has an "x" button whose accessible name is "Close".